The RKC54 integrator can grow the step a thousandfold when the error estimate is very small. Nobody can tell whether that happens in a run, and nothing checks that the jump in growth factor leaves the sensitivities consistent with the states. I want a per-call count of these steps and a regression test.

Today the step-control factor is a single conditional expression. When r is at or below 1.889568e-4, q becomes 1000. Otherwise it is 0.9 / r^0.2, which is about 5 right at the threshold, so the factor jumps there. I split that expression into the smooth formula plus an explicit branch, so the branch can bump a counter. I add NGROW next to NSTEP and NREJ in InddirState, defaulting to zero so reset() clears it with the rest. The failed-step cap to 1 still applies after the branch, unchanged. I keep the jump instead of smoothing it, and a comment records that choice so nobody "fixes" it silently.

The test fixture sums INDDIR_STATE.NGROW over each output call. A decay problem over long intervals towards equilibrium should push the estimate small enough. The test first asserts that growth actually occurred, otherwise it proves nothing. It then compares sensitivities against central differences of the states, within a small multiple of the tolerance, and against the analytic -t·exp(-k t).